The shared test-picture constants, along with a few other file-level constants like the pack entry header size, use mixed-case names such as KeyColor and Clear. The project names constants in upper case. Rename them so constant names read the same everywhere, and keep behaviour unchanged.

The test helper header declares the key colour and the fully transparent colour as constexpr Rgba values named KeyColor and Clear. Test files also keep their own file-scope constants (Green, White) and a class constant (Edge), and the pack reader sizes its header buffer with PackEntryHeaderSize. All of these are constants, but they look like ordinary variables or types. Other constants, such as DEFINITION, already use upper case. I want one convention: KEY_COLOR, CLEAR, GREEN, WHITE, EDGE and PACK_ENTRY_HEADER_SIZE.

This is a rename only, so nothing else should change. Each use has to change with its definition, or the build breaks. In this test, the Disc call that draws each frame over a clear background now passes CLEAR. The values stay the same. Any other users of these names in files I have not opened still need a look. The existing tests, passing as before, are the check. No new test is needed.